When storing a computed hydrograph in the DSS database fails, for example on a full disk, the error line only says "STORING <pathname> FAILED (STATUS n)". It names neither the database file nor the system's reason. Users need both to tell what went wrong and fix it.

Today the Runner builds the store-failure message from the station name, the pathname and the status code only. A status like 41 tells a user nothing about whether the disk is full or the file is unwritable, and it does not say which database was meant. I will add the database file as given in the arguments, and the database's own failure reason in upper case. The reason follows a colon and goes in only when the database reports one, so an empty reason does not leave a stray colon. The same message still goes to both the diagnostics and the listing.

The existing exit-code test in this file checks the old text exactly, so it has to expect the new " IN <dir>/tessel.dss" part. The fake store there probably gives no reason, which is why no ": …" suffix is expected. I still need to check what its failureReason returns. A separate program test with a file-size limit should pin down the real reason text. Callers that read these lines should also be checked against the new wording.